The unit tests for number formatting, column reading, coordinate-input parsing and coordinate output repeat themselves. Rounding is tested on its own and again through the number formatter. Column reading and input parsing each start with a separate block of value checks before their case tables. The output test compares display columns one by one through hand-joined fields. This makes the suite longer and harder to extend than it needs to be. The same behaviour should be pinned by the table-driven tests alone, with every checked case kept, so that new cases only need a table row.

Today the file has a separate RoundHalfAway test with six cases, and each of them is also something FormatNumber does on the way to text. FormatNumber's HandWorkedCases table already holds a half that is exact in binary (-1.0625 to three decimals) and -0.0004 going to zero. So I can fold the rounding cases in as formatter rows: 0.375 to two decimals gives ".38", -0.125 gives "-0.13", 2.4 at zero decimals gives "2." and -2.6 gives "-3.". I can work the padding out by hand from the rule the comment states: blanks for the width minus the integer length, then the integer part and the decimals. The 2.5 case has no direct row among these. I still need to check whether the table covers a zero-decimal half elsewhere, or add one, before I call the rule covered. The comment above the formatter test should then say that binary-exact halves go away from zero on both sides, since that test now carries the claim. Once the dedicated test is gone, the include of support/misc_cases.h has no use here.

ReadColumns and ParseCoordinateInput each open with hand-written EXPECT_DOUBLE_EQ checks on one successful input. I want both inputs to become ordinary rows of their existing tables. The column input mixes CR LF and LF, and the row says so in a comment. The parse input uses CR LF, a header of 3, and blanks around fields; its row expects no failure, kEd50Geographic and two points. That keeps the line-end, format and count assertions. What it gives up is the exact doubles read.

I accept that trade because the window tests feed the same Madrid and Barcelona points through Transform and Input and compare every box against the golden file's columns. I'll note that next to each test so a reader knows where the values are pinned. I should confirm that the window's Input test really exercises this parser path before relying on it.

For CoordinateOutput, the current code fetches CoordinateFileColumns from the golden file and joins each field list with "\r\n" by index, in a loop over kColumnCount. It reads better if the helper takes the separator and returns ready-joined columns. Then the whole check is a single EXPECT_EQ between DisplayColumns(TwoPoints()) and that result. This touches the shared support helper. Its other caller, the datum window test, currently joins with "\n" through testing::Joined, and it has to move to the new signature as well. If nothing else uses Joined or misc_cases.h after that, they can probably go, but I'll search the project before deleting anything. The comparison also relies on DisplayColumns and the helper returning the same container type, or at least types comparable with EXPECT_EQ. I need to check that, or adjust the helper's return type to match.

There are edge cases to watch. The new ReadColumns row passes false and Kind::None with zeros for line and column. I have to be sure the loop treats that as plain success and that the bool means what the neighbouring rows use it for. For the parse row, the error message field is empty, as in the other success rows.

After this, the tests should still pin a few things. Half-away rounding is checked through formatted text on both signs. Mixed line ends are accepted in columns. A CR LF input with padded fields parses to the right format and point count. The display columns match the golden file exactly with CR LF joins. The file written to disk still matches the golden bytes.